The scene page hides HDMI input steps. A scene that switches the processor's HDMI input shows no row for that step, so the user can't see it or edit it. The web/JSON view marks such steps as not listed as well. HDMI input steps should appear alongside delays and device steps, in the dialog and in the scene JSON, so both views agree on what the scene does.

Right now SceneJson marks a step as "listed" only if it comes before the first empty step and is either a delay or a Device-kind step whose node is present in the network. Hdmi-kind steps already get their kind name and extra fields further down, but they are always reported as unlisted. The dialog's Listed() function is gaining an Hdmi case that accepts a step when its value is no higher than zwave::kLastHdmiInput. The JSON has to apply exactly the same rule, or the two views will disagree about which rows exist.

So I compute an hdmi flag as KindOf == Hdmi with step.value <= kLastHdmiInput and add it to the listed condition. It stays behind !afterEmpty, so HDMI steps after an empty slot remain hidden. Out-of-range inputs stay unlisted, because no scene can hold them and they would have no row. I also update the comment. A test should check that a valid HDMI step is listed, that one past kLastHdmiInput is not, and that an HDMI step after an empty slot is not.